When the navigation bar is hovered it grows and shows its button labels, but the labels do not get enough room and come out cut off. Hovering should reveal each label whole, so people can read what Home, Back, Reload and Fullscreen do.

The end-to-end test NavigationBarDragsStoresOnlyRealMovesAndPostsItsButtons moves the pointer onto the bar and reads the page's "report:hover:" message. It expects "1,scale(1.05),50px,1", then a last value greater than 20. The third field, which probably is the width the labels may take while hovered, is 50px. That is too narrow for the longer labels, so they are clipped even though the bar counts as fully shown. The fix is in the bar's hover styling, probably where that width limit is set. I would raise the limit rather than shrink the text or drop it, because the point of hovering is to make the labels readable.

The test has to change with it. The expected prefix becomes "1,scale(1.05),120px,1". The opacity, the 1.05 scale and the final field stay as they are. The check on the last value is unchanged, because it is measured separately. The comment should say the labels are shown whole. The test then catches it if the labels go back to being clipped. The button centres the test reads afterwards may shift with wider labels, so those assertions still need a look.